When any step's output fields are missing a name or share a name, the error tells the user to fix "the NAMEs of FIELDS" or "FIELDS and FILENAME_FIELD". Those settings belong only to the delimited and fixed-width text sources. For every other step the hint points at settings the step does not have. The advice should name those settings only when the step actually uses them.

Today sharedOutputName walks a step's StepOutputItems. It returns an error in two cases: a field with an empty name, or a name that already appeared, in which case it reports both field positions. Both messages end with a fixed parenthetical pointing at FIELDS, and the duplicate message also points at FILENAME_FIELD. The function already receives stepType, so I can decide from it whether those settings exist. Only SOURCE_DELIMTEXT and SOURCE_FIXEDTEXT name fields that way. For those two types I keep the parenthetical as it is. For all other types I end the message at the plain advice ("give each field a name" / "give each field its own name"). I am not inventing per-type hints for other steps, because I don't know what their settings are called.

Everything else in the messages stays the same, including the step label and the field positions. A test should use a non-text source, such as TEST_SOURCE with two FIELDS both named A, followed by TEST_PASS. It should check that exactly one error is reported and that it includes "names two of its fields A (fields 1 and 2)". It should also check that the error never contains "FIELDS".